The C++ sources are formatted inconsistently. Constructor initializer lists and long brace-initialized lists of header labels or column strings are laid out differently from file to file. The wanted outcome is one uniform code style across the project, so that diffs stay small and reviews are easier. Behaviour must not change.

The OrderItemGrid constructor puts its QTableWidget base and m_columns initializers on separate leading-comma lines, unlike the style wanted elsewhere. Its heads list packs several QStringLiteral entries per line in hand-aligned columns. The same hand-wrapping shows up in other dialogs and screens: TFItensDaVendaTroca, TFVerDetalhesCAR and TFReimpCupom, with their header labels, texts lists, column tables and lambdas. The cause is that nobody applies one formatter configuration everywhere. So I am reformatting to a single layout: initializers packed onto the constructor line, or wrapped with trailing commas when too long. A brace list that ends in a trailing comma, or a variable's brace initializer too long for one line, gets one element per line.

This is whitespace-only. I have to check that no string literal, column order or conditional such as the Columns::Receiving append changes. The shape of the heads list has to stay the same so header positions still match the cell indices. A build plus the existing grid tests should be enough. If the project has a formatting check, a good test is to confirm the formatter is idempotent over these files.